When the settings store holds a file it cannot use, such as a link at the lock file, a pipe or a folder in place of a store file, or a file it may not read or write, the startup message names that file. The store is checked before the translations are installed, though, so the reason comes out in English even for a user who runs the program in another language. The reason should appear in the language the user chose. A reason that is not one of the store's own texts, such as the database engine's message, should stay exactly as it is.

Today `storeFileProblem`, `notRegularStoreText`, `lockHeldText` and `takeLockBriefly` build their reasons with `QObject::tr(...).arg(path)`. In `main` the refused settings files are found before `installTranslations` runs. So tr finds no translator, the English source text is returned, and `refusedStoreText` shows that English text in the message box and the log. I could move the check after the translators are installed, but the first look at the store comes before them, probably because the language itself is read from the store. So the texts have to be put into the current language afterwards.

I'll keep each one-file reason as a `QT_TRANSLATE_NOOP` source in the "QObject" context, so lupdate still collects them, and route every existing use through one helper that calls tr on that source. Then a new function can walk the refused files, rebuild each source with `arg(file.file)`, and compare it with the stored `why`. On a match it replaces `why` with the translated text. Anything that matches none of them, such as a `notDatabaseText` reason carrying the engine's words, is left untouched. The match is exact against the untranslated text, so a reason that was already translated just passes through. The header gets a short comment on the function, and `main` calls it before `refusedStoreText`.

The test should make a link, a pipe and a folder at a lock path under different uses, and add a not-a-database entry. It then installs the Chinese translation and runs the refusals through. The refused file and its order must stay the same. The first reason must hold the expected Chinese words and still name the path, and the database reason must come back unchanged.